Several source files, this one included, hold lines that run past the project's line-length limit. Examples are the `lstat` guard that opens the lock file, the `lockWritable` check in `writeInPlace`, the `reportUnsaved` ternary and the `namesRenamed` early return in `write`. This makes the code harder to read and review side by side, and it leaves the tree out of step with the formatter. I want the affected files brought back into the project's formatting, tests included, with no change at all to how saving, locking or reporting behaves.

Today some statements in the score-file code sit on a single line that is too long. In the constructor, the check that opens the lock file only when the first target is missing or is a regular file puts the condition and the `openLockFile` call together on one line. `writeInPlace` does the same with its early `reportUnsaved` when `lockWritable` is false. It also ends with a ternary that picks between "could not keep the record of the save" and "there is no room for the score files", all on one line. `write` has a one-line `reportRecorded` for the case where the names file was not renamed. Sibling files have the same issue: `makeRoomFor`, `recordInPlace`, `readInPlaceRecord`, `clearInPlaceRecord`, `recordedSources`, and a few long assertions in the tests.

I will run the project's formatter over every affected file rather than rewrap lines by hand, so the result matches its rules exactly. In practice it moves each long statement body to the next line and puts the ternary's colon under its question mark. It also spreads the one-line `clearInPlaceRecord` over three lines. In the header it realigns trailing comments, which pushes the `unlockedPath` comment further right, and in the save-step test it realigns the table's columns. Hand edits would probably drift from what the formatter expects and be undone on the next run.

Because this touches only whitespace and line breaks, the risk is in the strings and conditions. The message texts must stay byte-for-byte the same, since the tests search the output for phrases like "the high scores are not saved" and "until the score files can be written". The comment explaining why no lock is made beside a device must stay attached to its guard. No new test is needed. The existing tests, including the one that fails or stops at every save step, should pass unchanged, and that is what shows behaviour was kept.